The digital radio session's reply handling is hard to read and hard to change. The opening-reply switch holds every step's logic inline: the protocol search, the operating modes, the hardware records, the firmware version and the radio ID. The record exchange loop steers itself with a numeric "sub-step" kept in the shared transfer context, and that value means nothing outside the loop. I want the same behaviour on the wire, with each opening step's reply readable on its own and the exchange loop plainly saying what it sends next. No sub-step counter should be left in the shared context.

Right now OpeningReply is one switch with long inline cases. Case -10 takes the protocol header reply. On acceptance it sets the modes to 0x70 for indexes 0 and 1 and picks the next step. On refusal it stops with kTransferRefused once the last index is reached or the search has taken kReplyTimeoutMs; otherwise it sends the header for the next index. Case -8 parses the operating modes. Cases -7 and -6 collect hardware records until the end record. Case -5 reads the firmware and decides protocolVersion. Case -4 compares or assigns the radio ID. Exchange drives each of these steps through c_.subStep. Value 1 means checksum, log and send the new record. Value 2 means resend the same record. Value 3 means send nothing and wait. The loop also classifies each reply inline: noise, a bad checksum, busy, then the step handler, then CommonReply.

The trouble is structure, not behaviour. subStep lives in TransferContext only so that the loop can talk to itself. It is an int with three unnamed meanings. Reply classification is mixed in with the serial I/O and the waiting.

My plan is to give each opening case its own member function: ProtocolReply, ModesReply, HardwareReply, VersionReply and IdReply. OpeningReply becomes a plain dispatcher. The cases move verbatim, and the short comment now sitting inside case -10 becomes the comment on ProtocolReply. In Exchange I replace subStep with a local enum, Sending, with the values NewRecord, SameRecord and Nothing. A Send function acts on that value. A JudgeReply function reads one reply and returns an Outcome. Reusing Outcome for the classification means no new vocabulary. Noise and busy become WaitAgain. A garbled reply becomes Resend when writing. When reading, it becomes SendNew with lastRecord set to kRepeatRecord, which matches the old path of subStep 1 after setting lastRecord. A second bad checksum sets kTransferChecksum and returns Stop. Exchange then maps Outcome back to Sending exactly as the old switch mapped it to subStep. I could have kept subStep and just named its values, but the state is local to one call, so it belongs on the stack.

The edge cases are about keeping the order intact. The old loop reset subStep to 1 at entry. Starting with NewRecord keeps that. c_.retries is still reset per Exchange and is still counted across replies within it. c_.status is still set to kTransferNoReply before each wait and to kTransferRunning after a good checksum. The "T204000000FB" record is still kept out of the verbose log. Falling back from Unhandled to CommonReply now happens inside JudgeReply, before the Outcome switch, just as before. Case -9 stays inline because it is short.

Outside this file, the subStep field has to come out of TransferContext. Anything else that reads or writes c_.subStep would then stop compiling. That is probably nothing, since the exchange was the only user, but I will search for it to be sure.

A test should pin down the wire traffic across the reply paths. Noise must cause no resend. A bad checksum must cause a resend of the same record when writing and a checksummed repeat record when reading, and a second bad checksum must stop with the checksum status. Busy must wait without sending. A refused protocol header must step through the indexes and stop with kTransferRefused at the limit or at the timeout. An accepted header must lead to the right next step for indexes 0, 1 and 2 and above. The version check must stop with kTransferInvalidData when V2 is needed but the firmware does not start with "02". Running the same scripted radio against both the old and new code, the written records should come out byte-identical.